A screen with a type-ahead box, one that starts a read as the user types, becomes unusable during each of those reads. The screen gate treats each keystroke-started read as a user action and marks the whole screen busy, so the user cannot click anything else, and typing is held up, until the reply comes back. A type-ahead box should be able to take input during its own reads, and a read it starts should leave the rest of the screen free, including starting a write.

The test window already has a read button, a write button, a text field, a grid and a polling timer. There is already a test showing that a timer-started read blocks nobody. There is nothing for a widget that starts reads from keystrokes. A click on a button makes the screen busy for as long as the read is outstanding, which is what the gate is for. A type-ahead field is different. It reads on every edit, so gating its own reads would block the next keystroke and everything around it. I want the field to be explicitly exempted, which is what ScreenGate::setOptedOut on the widget expresses. The gate itself probably needs a look, so that reads started from an opted-out widget do not mark the screen busy.

I considered treating type-ahead like the timer case, for example by deferring the read through a timer so it never counts as user input. That would hide the intent and add latency. Marking the widget itself states the rule where it belongs: this input is exempt, and so are the reads it triggers. Other controls on the same screen keep being gated as before; the existing tests cover that.

In the fixture I add an edtTypeAhead line edit, opt it out, and wire textEdited to Read(). The test holds the read reply with HeldReply and types one character into the box. While the read is still outstanding, it checks that first is not busy and that clicking btnWrite actually starts a write. Once the reply is released, it expects exactly one completed read, one read request and one write request. That shows the single keystroke produced one read and the write went through alongside it rather than being queued or dropped.